The export can't produce the monthly transfer files (received and granted) yet. These are filtered by the court unit code the user types in the dialog, and that code must go to the database as a bound value, never pasted into the SQL text. Some files also need a per-file check that can stop the file before its query runs. The check may tell the user why, and the run then continues with the next file.

Today a layout only gives `query()` a string, and `ExportRun::writeFile` opens a cursor from that text alone. A layout can't bind values, so putting in the typed unit code means pasting user text into SQL. I'll add a virtual `queryParameters()` that returns `db::Params`, with an empty default, and pass it to `transaction.query` next to the query text. Existing layouts stay unchanged, and the test harness that runs layouts directly (BudgetTest) must pass the parameters too. I'd rather do this than escape the text inside each layout.

For the early end, I'll add `before(FileContext&, RowErrors&)`, which returns true by default. `FileContext` is currently built lazily inside the row loop, only when the query has rows. Now it has to be built before the query, and it gains an `ExportView*` so a check can show a message. That pointer defaults to nullptr because some tests have no window. When `before` returns false there is no query and no record. The file counts as rejected, so an older file of the court's name is removed. Its state is "0" if errors were registered, else "3". The header comment must say all this.

Tests should pin down three things. The bound parameter gives the same file from the dialog and the command line. An empty TransfRecebida is still written for March. The default selections include the new files.